Some of the report test files are not laid out the way the project's formatter would lay them out. Several assertions and loops are wrapped across lines even though they fit within the column limit, and a few other long lines are broken differently from what the formatter produces. The result is noise whenever someone runs the formatter on these files, and a formatting check would flag them. I want these test sources to match the formatter's output exactly, with no change to what any test checks, so later edits show only real changes.

The road-report tests (the RelatorioEstrada fixture) search the generated HTML document for expected fragments using EXPECT_NE and EXPECT_EQ against std::string::npos. Several of these calls are split so that std::string::npos sits on a second line, even though the whole call fits on one line. The same happens with the initializer list of rejected terms in VocabularioDaJanela, where the loop header breaks early. These lines were probably wrapped by hand or under an older, narrower setting. The formatter now wants them joined, so running it rewrites the file.

The fix is to apply the formatter's layout and nothing more. I join the short assertions onto single lines, for example the check for the spacing return period of 2, the check for the 10 to 105 min duration range, and the check for "digitados pelo usuário". I also re-wrap the rejected-terms list so it starts right after the colon of the range-for. I could fix only the lines I happen to notice, but a partial cleanup leaves the file still out of step with the tool. Running the formatter over the whole file is what keeps later edits free of noise. The command-line usage test needs the same treatment: there the formatter breaks some long expressions differently, after the assignment and inside EXPECT_NE, and splits the Executar call that runs past the limit.

The main thing to watch is that only whitespace and line breaks change. Every string literal, including the escaped quotes, the accented characters and the HTML fragments, has to stay byte-for-byte the same. The order of assertions, the streamed messages after the assertions (the termo and rejeitado values, and espacamento in the other file) and the loop bodies all stay as they are. Lines with accented characters are where a hand edit is most likely to go wrong, so I let the tool make the changes rather than editing by hand.

No new test is needed, because the behaviour under test does not change. The check is that the existing suites still pass unchanged, and that running the formatter again on these files produces no further changes.